The main window has no way to keep the data-source bindings set up in the binding window. Whatever the user changes there is lost when the program quits. Add a "另存为…" button to the main window, next to "设置标签", "打印标签" and "退出". It writes the project, bindings included, to a new project file the user chooses, so the work persists without overwriting the opened project.

Right now MainWindow has three action buttons: setUp_, print_ and exit_. There is also a progress bar that stays hidden until printing. All the widgets do is forward to MainController. The controller can exit and answer the close query, but it cannot save. Binding edits made in the binding window never reach a file. I'll add a saveAs_ button, expose it through saveAsButton() the same way the other buttons are exposed, place it in the side layout between print and exit, and connect its click to controller_->onSaveAs(). Keeping the logic in the controller fits how this window is built, and it keeps the save path testable without widgets.

On the controller side I need onSaveAs, which never writes over the opened project file. I also need an unsaved flag that applyBindings sets, so that onExit can warn that changes will be lost. Tests should pin down that the button exists with its label, that clicking it reaches onSaveAs, and that a successful save clears hasUnsavedChanges.